The iq and phase commands each carry their own copy of the same sequence: open the checked records, set up the file source, read one block, report a block error, and reject a --position past the end of the record. The copies can drift apart. Both commands should share one implementation, with the same exit codes and error messages as today.

Today iqCommand builds a FileSource and calls openCheckedRecords. It turns off spectrum computation and sets the position with a window of 3 * s.length. Then it calls runBlock and checks blockError, and after that it compares s.position against the first file's sampleCount, reporting "--position %1 is beyond the record's %2 samples". phaseCommand repeats all of this. The only differences are its spectrum settings, the all-data mode, and that the position check is skipped with --whole. I'll move the shared open/run/error part into the record-reading helpers. Each command will pass a configure callback, because the setup between opening and running differs per command. I'll also add a separate position check that reports and returns true, so phase can still skip it under s.whole.

This keeps the exit codes the same: a failed open, a block error and an out-of-range position all still give ExitRecord, and success gives ExitOk. The record-reading source file needs the Commands header for those codes, and its header needs BlockSnapshot and functional. Tests should confirm that the exit status and message are unchanged for a missing file and for a position equal to sampleCount, since the boundary is >=. They should also confirm that phase with --whole accepts any position.